The capture and contrast tools each repeat the same startup steps: load the show, stop with its exit status on failure, then make a 1920x1080 offscreen target or report that it cannot be made. Fold this into one shared step so the tools cannot drift apart, keeping each tool's own name in its error message.

Today both `capture_frame` in ignite-capture and `main` in ignite-contrast call `load_show(show, std::cout)`. If the outcome is not `StartupOutcome::ready`, they return `exit_status(outcome)`. Then they call `target.create(capture_width, capture_height)`. If that fails, they print "<program>: cannot create a 1920x1080 render texture" to `std::cerr` and return 1. Only the program name differs. The shared offscreen header already holds `render_frame` and the capture constants, so it is the natural home for one helper.

I'll return `std::optional<int>`. Empty means ready to render; a value is the status to exit with. Callers can then write `if (const auto status = ...) return *status;`. Using a plain int with a sentinel would be ambiguous, because 0 could be a real status. The program name comes in as a `const char*` so each tool keeps its message exactly as before. A forward declaration of `ShowResources` keeps startup.h out of the header. A test should check that a load failure returns the load's exit status and never tries to create a target. It should also check that a failed target returns 1 with the prefixed message.